If the operator writes a calibration table and then picks another sensor slot before the write's read-back arrives, the read-back of the written slot is never done. Reading the new slot cancels it. The operator should still learn whether the written slot holds what was sent. That result should name the written slot, and the grid should keep showing the slot currently selected in the list.

Today `rd_str` calls `read_back_.cancel()` whenever the operator reads a slot, so any read-back not yet sent is dropped, whichever slot it was for. Picking another slot in `Cmb_Datchik` after a confirmed write therefore silently discards the check of the written slot. In `dispatch`, the Display family also builds the status text from `Cmb_Datchik->currentText()`, and it feeds any table reply to `rdtab`. Once the operator has moved on, a late read-back would be labelled with the wrong sensor and would overwrite the grid with the old slot's table. I keep `cancel()` for writes and reconnects. For reads I use a narrower `read_by_operator(slot)` in TableReadBack that drops an owed or taken read-back only when it is for that same slot, since reading that slot already shows what the unit holds.

In `dispatch`, a confirmed outcome takes its label from `itemText(read_back.slot)`. When the outcome belongs to a read-back whose slot differs from `currentIndex()`, I skip the table branch, so the grid is left alone and the verdict goes only to the status line. The window test should write slot 0, switch to slot 2, and check the order of events. Slot 2's read goes out first and the read-back of slot 1 follows. A mismatch is then reported as "Sensor 1…" while the grid still shows slot 3's values. A unit test should show that reading another slot leaves the read-back owed, and reading the written slot clears it.